Checking where a text first stops being plain ASCII is done by a fast scan that is private to one reader file. The new streaming decode path needs the same check, so it should be shared rather than copied, with unchanged results.

Today `firstNonAscii` sits in an anonymous namespace in the reader source. It reads eight bytes at a time through `memcpy` and masks each word with 0x80 in every byte. On the first nonzero result it uses `__builtin_ctzll` divided by 8 to find the byte, which assumes a little-endian layout. Any leftover tail shorter than eight bytes is checked one byte at a time. I want the streaming decode code to use exactly this, so I am moving it into the shared scanning header next to `findByte` and `findLineEnd`, marked `inline` so that several translation units can include it. I write the word type as `unsigned long long`, which matches what `__builtin_ctzll` takes, and delete the private copy so only one definition exists.

A test should pin down several cases. An empty view and an all-ASCII view both return the size. A high byte at every offset inside the first word, in a later word, and in the tail returns its exact index. 0x80 counts as non-ASCII and 0x7F does not. Views with lengths that are not a multiple of eight should also be covered.